The plain sales book's Excel export, "IVA001.xls", is built inline inside EXCEL(). The formats, the set C fonts, the fourteen column widths, the header with title and parameter line, the RIF/NIT row, the column heads, the detail cell styles and the totals row are all written there. Other books that print the same plain frame need the same workbook. The workbook setup and finishing should be shared, and the output must stay unchanged.

Today EXCEL() registers the usual formats and font set C itself. It creates a core::WorkbookSheet named "IVA001.xls", sets the widths of columns 1 to 14, and writes the header with the title "LIBRO DE VENTAS ORDENADO POR FECHA", date column 11 and params in column 2. It puts "RIF: " and " / NIT: " in row 3 at columns 11 and 12, writes the heads in row 4, and builds the centred, plain and money styles from font 4 with all edges. The printed listing already has PlainListing in this header as the shared frame, so the workbook belongs beside it. I'll add a PlainSheet class that takes the title, the parameter line and the heads. It owns the formats, fonts and WorkbookSheet, exposes sheet() for the detail rows, and holds the three styles as const members. The members are declared in the order fmt_, font_, wb_, then the styles, so the styles can be initialised after font_ and fmt_ exist.

A finish(t, totals, taxes, nrow) method writes "Totales..:", the ten totals into columns 5 to 14 and "TOTAL IMP." with the taxes under it. It then sets the page break at nrow and finishes with the existing caption strings. Totals go in a std::array<double,10>, which needs <array>, and the header needs core/workbook.h. EXCEL() then constructs PlainSheet with its title and heads. A test should compare the produced IVA001.xls cell for cell with the current output, including the widths, the row 3 RIF/NIT, the totals row and the page-break row.